Opening a volume whose path names a FIFO hangs the program indefinitely, because nothing writes to the other end. Opening a device node does the same or reads nonsense. The only non-regular entry refused today is a directory, and only after it has already been opened. Saving onto such a path is just as bad: the device or FIFO gets replaced by an ordinary file. Reading should refuse anything that is not a regular file, without blocking, and tell the user what the path actually is. Writing should decline to replace a non-regular target.

Today InputFile::Open calls std::fopen on the path and only afterwards does an fstat, turning a directory into EISDIR through report. fopen does a blocking open. On a FIFO with no writer it waits forever. On a device node it opens the device, which can have side effects of its own. So the directory check comes too late, and it is the only kind of entry the function recognises. StagedFile::Create builds a temp name beside m_target and, judging by the comment, later renames it over the target. If the target is a device or a FIFO, that rename silently replaces it with a plain file.

For reading, I plan to stat the path before opening it, so that nothing that isn't S_ISREG is ever opened. Between that stat and the open the entry could be swapped, so I open with O_NONBLOCK, which keeps an open on a FIFO from waiting for a writer. I also pass O_CLOEXEC, then fstat the descriptor and refuse if the entry is no longer regular. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so reads behave as before, and wrap the descriptor with fdopen. If fdopen fails I have to close the fd myself, and the same goes for the fstat failure path. Directories should still map to FileCause::accessDenied, as the header promises. FIFOs, devices and sockets become invalidFile. Another approach would be to keep fopen and test afterwards, but the open itself is what blocks, so that can't work.

Callers want to tell the user what the path is, not just a cause code. So Open gains an optional std::string* notRegular, cleared at entry and filled with a sentence tail such as "it is a folder, not a file". The same wording is useful on its own: NotARegularFile(path) stats without opening and returns an empty string for a regular file, an empty path, or a stat failure. StagedFile::Create uses it to fail early, setting m_failed and m_error to "cannot write <target>: <kind>". A missing target gives an empty string and proceeds normally. The header comments for InputFile, Open and Create need updating to match. Readers should pass notRegular through a small helper so that Refuse reports it. The NIfTI reader needs separate care, because nifticlib opens companion files itself with a blocking open, so it should check each companion name with NotARegularFile first.

Edge cases: a symlink to a regular file is fine, since stat follows links. If fstat fails on the descriptor, st keeps the mode from the earlier stat, which is regular, so the failure goes through report(err) rather than refuse. Something other than ENOENT from stat, such as EACCES, still goes through FileCauseFromErrno.

Tests should cover the following. Open on a mkfifo path returns promptly, not open, with invalidFile and the FIFO wording. A directory gives accessDenied and "it is a folder, not a file". /dev/null is refused as a device. A regular file opens, and notRegular comes back empty even if the string held text before the call. StagedFile::Create on a FIFO target returns false with the expected Error() text and leaves the FIFO in place.